Callers of the nearest-neighbour index's k-nearest query often already know entities that are probably near the query. An example is a unit asking every tick in a world that moves only a little each tick. Today each search starts cold. Callers need a way to pass those likely answers so the search can cut away far regions early. The answers must be exactly the same as before, whatever entities are passed.

I want an overload of kNearest that takes a span of seed EntityIds. Before searching, a templated seedLimit looks up the seeds that are held and pass the filter. When there are at least k distinct ones, their k-th nearest cosine becomes an initial bound. That lets the search skip farther balls from the start. seedLimit is a template in the header, so it has to map ids to directory slots there. findInDirectory is currently an out-of-line member in this source file: it tries `hint` first and falls back to lower_bound on the sorted ids_. So I move it into the header as an inline definition with the same body. contains() here keeps calling it unchanged.

Edge cases are seeds named twice, seeds filtered out, seeds not held, and ids never created. None of these may tighten the bound wrongly. The test should pin down that, for random mixes of such seeds and for the exact answers as seeds, the seeded kNearest matches the literal k-nearest.